The running-player record, `MpvProcess`, is defined in the player-commands records header. The shared application state has to include that command-layer header just to declare its process slot. I want the record and the types it holds to live with the shared state, so the state no longer depends on the commands layer, and every user should follow.

Right now `state::ProcessSlot` is an `AsyncMutex` around `std::optional<commands::player::MpvProcess>`, and the state header pulls in `commands/player/records.h` to get it. That inverts the layering: the one piece of shared state reaches up into a command module. Only the header's direct needs, the child process and the window types, should come from platform. So I'm moving `MpvProcess`, together with `ViewportRect` and `SavedWindowState` that it embeds, into `orvanta::state`, and including `platform/child_process.h` and `platform/window_shell.h` there instead. I'm not aliasing the old name in the commands namespace, because a lingering alias would hide stale uses.

Every reference must now say `state::MpvProcess`. That covers the exit cleanup that empties the slot, the real-mpv integration test that emplaces a record, and the records test comparing against `state::ViewportRect`. In this start-player test, the `record_field` member-pointer parameter and the `&MpvProcess::pipe_name` and `&MpvProcess::log_path` arguments need the `state::` qualifier. Behaviour should not change. The existing assertion is enough: the log path equals the runtime directory plus the pipe name with ".log".